The board simulator can only stand in for the real controller. That leaves no way to check that a port scan refuses other devices that talk on a serial line, such as a GPS sending NMEA, a modem that answers OK, or a line full of noise. The simulator should be able to play such a device on its own. Bad option values and conflicting combinations should be rejected with a message that names the culprit.

Today LeerOpciones accepts --serial, --uhid and their tuning flags. When neither link is given and help was not asked for, it refuses with "nothing to serve". I am adding an --impostor option with a value: nmea, modem or noise, mapped to Hablador::Nmea, Modem and Ruido. It sets o.impostor so the simulator can run a device that is not the board on a pseudo-terminal. The option-level alternative would be a variant of --serial, but the impostor serves no board, so I keep it separate. An impostor must not be combined with --serial or --uhid. A lone impostor has to count as something to serve, so the "nothing to serve" check also gets a !o.impostor condition. The help text gets a short section describing it.

In the options tests I want each of the three values to parse into the right Hablador. An unknown kind like "gps" should report "nmea, modem or noise". Pairing --impostor with --serial should report "without --serial". The scan tests elsewhere will use HabladorPty to check that the search never takes a talker for the board.